The text layer still carries an old general-purpose string list and a separate logical-line wrapper over the row store. That wrapper has its own Get, Put, Insert, Delete, Assign and file saving. The wrap options are also a notifying object that callers change in place through the store. Nothing in the editor needs these layers any more. They duplicate what the row store does and keep extra code paths alive that must be tested. I want the row store to be the single interface for reading rows and setting wrap options, with the store tests covering only that.

Today the row store tests read rows through `s.Get(r)`. They also exercise a logical-line view, `TEditorStrings` from `text/LinesView.h`, constructed over a `TEditorScreenStrings`. That view carries Put/Insert/Delete/Add/Assign/Clear and `SaveToFile`. Wrap options are changed by reaching into `s.WrapOption()` and calling setters such as `SetWrapByte` and `SetFollowPunctuation` on a live object. That object has an `OnChange` hook, so the store presumably re-wraps when the hook fires. A second test file also keeps `TheStringList`, with capacity growth, data slots and BeginUpdate/EndUpdate, only to test it for its own sake.

I want to drop the view and the string list, and make the wrap option a plain value. It becomes a struct with public fields like `FollowPunctuation`, and `SetWrapByte` stays as the clamping setter. The store then takes the option whole through `SetWrapOption`. The store can compare old and new and re-wrap only on a real change. This is simpler than chaining notifications from a mutable sub-object. The wrap-option tests elsewhere pin this down: setting equal options keeps the undo history, and a real change clears it.

Row reads move to `RowText(r)`. The helper wraps it in `std::string(...)`, so it probably returns a view rather than a copy. That avoids allocating per row. Because the view's `Get` supplied the range check and its error text, the store itself must now throw `EListError` for a bad row index. I'll add a RowAccess test. It checks that an index one past the last row throws, and that a negative index gives the message "リストのインデックスが範囲を超えています (-1)" with the index in it. The -1 case matters because a signed index passed straight into a vector would not be caught by an unsigned-only check.

The tests tied to the view go: ViewOverWrappedRows, AddAfterTextWithoutLineEnd, AssignPutsTheCaretAtTheEnd, and the SaveToFile test. The save test covered CR/LF normalisation, dropping 0x1A, the temp file and the error on a missing directory. I need to check where saving lives after this. If the save path moves to the store or the editor, those expectations should follow it rather than silently disappear.

The EditorsShareAStoreAndExchangeLists test moves into this file unchanged, since its old home now only covers `RowTable` against a plain list. It still checks that `ExchangeList` frees a store whose last editor leaves, and that `ActiveEditor` falls back to the first client until another gains focus. RewrapsFromTheRowAbove switches to building a `TEditorWrapOption` and passing it with `SetWrapOption`. Its expected rows stay the same, which confirms the value-based option wraps identically.

Beyond this file, the fuzz target must stop including `LinesView.h`. It should join logical lines by walking `LineToRow`/`RowEnd` and `RowText`, and use `LineCount`. It should copy options with `SetWrapOption(s.WrapOption())`, and call `s.Undo()` directly. In the line-breaking tests, `ExpandTab` and `TEditorAttributeArray` lose their tests, so I should check whether anything still uses them. The include order in this file gets tidied alphabetically while I'm here.